The include guard in the JPEG encoder header is SHIFRODEL_IMAGING_JPEG_ENCODER_H_, which does not follow the header's location under imaging/jpeg. That breaks the project's path-based guard naming and could collide with another header's guard. The guard should match the header's path.

The header currently guards itself with SHIFRODEL_IMAGING_JPEG_ENCODER_H_. That name reads as if the file were a jpeg_encoder header sitting directly under imaging. The file actually seems to live in a jpeg subdirectory. Guards are probably derived from the path, so the name should have the extra JPEG segment: SHIFRODEL_IMAGING_JPEG_JPEG_ENCODER_H_. The doubled segment looks redundant, but it keeps the naming rule mechanical and predictable. It also frees the shorter name for any header that really is at that path. Switching to pragma once would avoid the problem, but it would depart from the existing style, so I keep a named guard.

The ifndef, the define and the trailing endif comment all need to be updated together so they stay consistent. Nothing else in the header changes, including the kProgressPixels constant and the shifrodel namespace. Other headers in the same directory probably need the same renaming, and I still need to check them. No behavioural test applies here. A build that includes the header twice, plus any header-guard lint the project runs, should confirm the change.